Code throughout the app reaches the player, editor and project through process-wide globals (GPlayer, GEditor), along with headers under app/shell. Those headers are moving under app/services. Code should get these objects through one application host accessor instead, so that ownership and lifetime are explicit and the old globals can go away.

In this file, a test or harness helper builds a welcome panel. It includes ExamplesPackage.h and GlobalEditor.h from app/shell, and its player() helper returns the raw global Qvk::GPlayer. Its project() helper already goes through m_app->getEditor()->getProject(). The shell headers are being relocated to app/services. The globals are being replaced by AppHost::Get(), which exposes getPlayer(), getEditor() and getProject(). So this file has to follow, or it stops compiling once GlobalEditor.h disappears.

The fix is narrow. I point the includes at app/services/ExamplesPackage.h and app/services/AppHost.h, and route player() through Qvk::AppHost::Get().getPlayer(). I leave project() alone, because it already uses the fixture's own app instance. getPlayer() may return null, as the old global could, so existing callers need no new handling. Other views are migrating the same way. A test should still check that player() returns the same player the welcome panel drives, for example in stepVolume or openSong.